ASCII case folding is scattered. The setup pages reach into the platform layer's ascii_nocase header for it, one overloaded name does both the character and the string form, and some spots still fold case by hand with "+ 32" arithmetic. Case-insensitive comparisons and folding should come from one shared helper that neither setup code nor platform code has to borrow from the other. The names should make it plain whether a call folds one character or returns a whole upper-cased string. Behaviour must not change.

Right now copy_plan.cpp pulls `lumora::platform::upperAscii` from "platform/ascii_nocase.h". It uses that one name for three jobs: the per-character fold in `lessAsText`, the whole-path key that `targetDirectories` puts into `byPath`, and the drive letter in `needsDiskPrompt`. Because the overload covers both char and string, you can't tell at the call site which one you get. The same header also serves caseless_sorted_list, setup_info, dir_browse_view and the desktop shell files. I'm moving these callers to "common/ascii_case.h" in `lumora`. There, `asciiUpper` folds a char, `asciiUppered` returns an upper-cased copy of a string, and `asciiLower` replaces the hand-written `letter + 32` in drives and desktop_entry_format. I'm keeping the folding and not switching to a locale-aware call such as toupper. Sort order and the key collisions for paths would then depend on the locale, and the ASCII-only fold in `lessAsText` relies on bytes above 127 staying as they are.

In this file the changes are renames only, with one thing to check. The key in `byPath` has to be built with the string form, so that two script directories that differ only in case still land on one target. `needsDiskPrompt` still has to treat a lowercase 'a:' source as drive A. `equalsIgnoringCase` also moves into `lumora`. Whether the old header can be deleted still needs a look across the project. Tests should cover a few cases. `lessAsText` should treat "abc" and "ABC" as equal and order bytes above 127 as unsigned. Paths that differ only in case should merge into one `TargetDirectory` holding both dirs. A lowercase drive letter in test mode should give the same result as an uppercase one.